The date edit's key handling duplicates logic that other button edits also need: reading a key's text while ignoring Ctrl/Alt combinations, deciding whether a key would alter the text, and turning "." into the date separator. The behaviour should stay exactly the same, but these rules should live in one place on the common button-edit base. That way the date, time and number edits cannot drift apart.

Today TEvCustomDateEdit::keyPressEvent works out the key text inline, treating it as empty when Ctrl or Alt is held. It decides "muda" from Backspace, Delete, Paste, Cut or a printable first character, and blocks such keys when the edit is writable but PodeModificar() refuses. For ".", it builds a fake Qt::Key_Slash event carrying Formato::SeparadorData, hands it to QLineEdit::keyPressEvent, and copies its accepted state back. A time edit typing its own separator probably needs the same three pieces, so I am moving them onto EditComBotao as the protected static helpers TextoDaTecla and TeclaModifica, plus DigitaSeparador, which takes the substitute key and the character. The date edit then calls them with the same arguments.

The separator has to keep going straight to QLineEdit::keyPressEvent rather than through this class's handler. Otherwise the fake event would come back through our own checks. Copying its acceptance onto the original event must also be preserved. Because TeclaModifica receives the already-filtered text, Ctrl+letter still doesn't count as modifying, though Ctrl+V is still caught by the Paste match. The header needs a QKeyEvent forward declaration and the source needs the include. A test should check that "c" with the button active still clicks it, that "." inserts the separator, and that typing is swallowed when modification is refused.